A run of a plug-in can only be described on the command line today. Values, keyframes, seed, frame size, frame rate and length all have to be retyped each time, so a configured render is hard to save, share or repeat. Users want to pass a JSON parameter file with `--params FILE` that holds all of this. The existing options such as `--set` and `--ramp` should still work and should act on top of the file. The help text should say where each default now comes from.

Today addRunOptions defines `--size` with capture_default_str, so the help prints whatever o.size starts out holding as its fixed default. The `--seed` help says nothing about any default. For render, `--frames` defaults to 1 for a .png, to the whole `--input` clip, or else 60, and `--fps` defaults to the input's rate, else 30. A parameter file has to fit into each of these chains, ahead of the input and the built-in values.

I'm adding `--params` as a FILE option on RunOptions, stored in o.params, so every command that shares addRunOptions gets it. The help states that `--set`, `--ramp` and the rest act on top of the file. That makes the order file first, command line second. I'm dropping capture_default_str on `--size`. A captured literal would be misleading once the real order is the parameter file's size, then the input's, then 1280x720, so the help text spells that out. The seed, frames and fps help gain the same "the parameter file's" wording.

The help text is the easy part. The resolution code elsewhere probably needs o.size to tell "not given" apart from a real value, and the same for seeded, frames and fps, so an explicit flag beats the file. The file loader also has to be written. Tests should check that an explicit `--size` or `--fps` overrides the file, that a missing field falls through to the input and then the default, and that `--set` on a parameter that has keyframes in the file behaves as intended.